Several lines in the search benchmark run past the project's line width. These include the comment that lists the list columns of a new database, the searchMs computation, and three single-line range-for loops whose bodies sit on the same line as the loop. The same kind of overlong or crammed lines turn up in the search result dialog tests, the main dialog and the list column tests. The benchmark should be brought in line with the project's formatting so that a formatter run leaves it unchanged and later diffs stay clean. Its behaviour and counters must not change.

The benchmark file has several lines that break the formatting the rest of the codebase follows. The comment above kColumns names six German column labels on one line that is too long. In PublicSearchTitleExtract, the loop that runs Search(books) is a one-line range-for with its body on the same line. The searchMs expression divides nsecsElapsed by 1e6 and then by state.iterations(), and it runs well past the width. PublicSearchResultList has a one-line for over kColumns that appends TitleCellText for each field. PlainSearchStatement has another one-line range-for around PlainSearch(). None of this is a logic problem. The file just disagrees with the project's formatter settings, which probably use a column limit of about 100 and put single-statement loop bodies on their own line.

The fix is a purely mechanical reflow. I wrap the comment so that "verfügbar." moves to the next line. I move each loop body onto its own indented line, keeping the brace-less style instead of adding braces, since that is what the formatter produces elsewhere. I break searchMs after the equals sign with a continuation indent. The order of operations in the double arithmetic has to stay exactly the same, so the ratio counter is computed identically. I do not touch kPlainSearch's concatenated literal, because it already fits.

The same pass covers the other files: the search result dialog tests, VMMainDlg's tooltips and kPickOptions, and the list column tests. There is nothing new to test. The check is that the benchmark still builds and reports the same titles, plain_ms and ratio counters, and that running the formatter over the file afterwards produces no further edits.